Today the only way to follow a conversion is the progress callback passed to the run. Anything else that wants to show the run, such as another thread or a status display, has no way to learn the input's duration, the latest percentage, or whether the run is finished. These should be readable from any thread while a conversion runs and afterwards.

Right now TCdm reads the graph duration inside RunConversionGraph and then polls the position in a loop. Each percentage goes only to the tick callback. The graph's end is noticed only through waitForEnd, so none of this state is kept anywhere that an outside reader could query. I want three atomics: the duration in ticks, the last percent, and a done flag. The accessors are const and load from them, so a display thread can read them without locks. Completion and failure arrive as graph notices on the streaming thread. So I install a notice handler in the constructor that sets only the done flag, skipping Paused, and no other state crosses that thread.

An abort from the tick is not a graph notice, so the loop has to set the done flag itself. All three values are reset in begin, which every build goes through, so a fresh graph starts undone. The duration is stored before the zero-duration check, so that outcome still reports its 0. The round-trip test should check that the flag is false after building and true after completion. It should also pin the duration to exactly twelve frames for PAL and NTSC.